The automated snake player that plays every level in the tests is too slow, and sometimes it cannot find a path. Its search explodes over the many ways a body can wind. When a search fails, it retries every move, and each retry fails again. The player should finish levels in reasonable time and keep working through tight spots. Level designers also need a way to see its plans when a level can't be won.

Today `SnakePlanner::Search` deduplicates states by hashing the whole body together with the growing flag. Two positions count as the same only if every segment matches. The number of distinct states therefore grows with every way the body can be wound, and the search spends its budget of 40000 nodes on near-duplicates. `Plan` is const. When `Search` fails it falls back to `Wander` for one move, and then the next call searches again from scratch. That search almost certainly fails too, because the body has barely moved.

I'll key the seen set on the head cell, the heading and the step count instead. This is not exact, but it bounds the search by the field, and the step count still allows looping while the body clears. With cheaper nodes I can halve the default budget to 20000. `Plan` becomes non-const and keeps `failures_` and `wait_`. After each failure it skips 2^n−1 searches, with n capped at 4, and a success resets n. Because `Plan` is no longer const, the test's planner must not be const either. The level-play test should still confirm that every level is won.